The editor widget carries its per-document bookkeeping (the file name, whether the file uses the ISO charset, the on-disk stamp, the declined-reload stamp and the document's id) as loose public members next to its widget API. Anyone can overwrite the document id, and the file-related data is scattered rather than treated as one piece of document state. I want the id to be readable but not assignable from outside, and the file name, charset and disk stamps kept together as the document's state. Opening, saving, charset switching, closing and crash recovery must behave exactly as they do now.

Right now TEditor exposes FileName, IsoCharset, DiskStamp, DiskDeclined and DocumentId as plain public fields. TOknoGl reads and writes them everywhere. Open compares each editor's FileName with the requested path, passes IsoCharset to LoadDocumentFile and then sets all four file fields after a load. Save chooses SaveAs when FileName is empty. The recovery code uses DocumentId as the key for its dirty and written sets and for the record file name, and restoreDocument writes the file name, charset and stamp back from a record. The tests in this file and the recovery tests read these fields directly, and one of them assigns FileName to force a failed save.

What bothers me is that nothing sets DocumentId apart from the fields that really change. The recovery store names records "%1.rec" after it and the documentClosing handler removes entries by it, so if anyone reassigned it, recovery would lose track of a document. The file fields, on the other hand, really are mutable, and they always move together: Open sets all four as a group and restoreDocument sets three. They form one piece of document state that sits on the editor, not a list of unrelated widget properties.

I will make the id a read-only accessor, documentId(), and put the file data into one struct that the editor returns through state(). The members become fileName, iso, diskStamp and diskDeclined. I thought about adding a getter and setter for each field. That adds a lot of boilerplate and does not fit how the code works: Open, New and restoreDocument assign the fields directly in place. A struct handed out by reference keeps those call sites as simple assignments. Grouping the fields also makes it easier to add whole-state copying later, for example to recovery records, without listing each field again.

That means state() has to return a mutable reference. failedSaveKeepsFileAndModifiedFlag assigns state().fileName = dir.path() so that the save targets a folder, and Open writes state().diskDeclined = FileStamp(). A const-only accessor would break both. Default values must not change: a fresh untitled editor still needs an empty fileName and iso false, because startsWithOneUntitledDocument and the recovery test for a restored untitled document both depend on them. I also need to check that diskStamp still starts as a stamp whose isFile is false, since restoreDocument only adopts the recorded stamp and starts watching the file under that condition.

Every other use moves along with it. Open, New, Save, SaveAs (probably), setupRecovery, watchForRecovery, writeRecovery and restoreDocument need updating. So do any charset-menu handlers that flip the charset, because charsetMenuNeverTouchesText checks state().iso after the ISO1 and Win1 actions fire. File-watcher and reload code that reads the disk stamps probably uses the old names too. Grepping for each old member name should find every remaining reference.

The tests are mostly renames, but I want them to keep pinning the behaviour. Open returns the same id that documentId() reports, and a later open gets a larger id. The empty untitled document is reused. After a cancelled CloseAll the remaining editors keep their absolute file names. The charset actions change only the iso flag, leave the text unmodified, and leave UTF81 disabled. A failed save keeps the file and the modified flag. The recovery tests should still find records named after documentId() and restore the fileName and iso correctly.